Deleting and reorganising photographs in a folder library does the wrong thing in several edge cases. Album links get removed even when the user has meanwhile pointed them at a different photograph. Companion files are checked against their state before the batch began, not against the state they were in when the photograph was reviewed. Measuring a photograph on a FUSE mount or network share fails when network access is refused. A photograph removed from an album leaves its link behind if its path now holds a pipe or device. Deletion should keep what the user changed, judge each file against what was reviewed, and work on drives that cannot report residency.

Today `albumLinksTo` collects plain `Place`s for every album link to the photographs being deleted. `deleteItems` then removes all of them once the primary is trashed or has left the library. These links are looked up before the batch runs. If the user re-points one at another photograph in the meantime, it still gets deleted. I want each link to carry the text it held when it was looked up, read unfollowed with `read_symlink`. `AlbumLinks` becomes a map to a small struct with the place and that text. A new `removeLinksOf` removes a link only if its text is non-empty and unchanged. Any link that has been re-pointed, or is no longer a link, is left alone. This needs the header change and the updated `deleteItems` loop.

In `apply`, removing ids from an album passes the departed ids to `albums_.remove`. A departed photograph whose path now holds a pipe or a device is neither a file nor a link, yet its album links still lead to it. I add `departedInPlace`, which calls `lstat` on each departed path. It skips anything missing, regular, a directory or a link. For the rest it builds a minimal `CatalogueItem`: the id, a folder taken from the part before the last slash, and one resource named by the remainder. The links `albums_.linksTo` finds for those items are removed before `albums_.remove` runs. I build catalogue items because `linksTo` already takes them, so I don't need a second lookup path.

In `reviewedFiles`, companions are currently expected to match `resource.stamp`, which is their state before the batch. The primary already prefers the reviewed bytes when they are known. Companions should follow the same rule. When a proven read happens, it now records the status of each of the asset's other files. `reviewedCompanion` looks a companion up by `textOfName` in `ReviewedBytes::companions` and converts the `DigestedStatus` back into a `FileStamp`. It falls back to `resource.stamp` when nothing was recorded. To carry that data, `ProvenCompletion` gets a `ReadProof` holding the primary's status and the companion statuses. The default `requestProvenData`, the digest readers and the index parsing all need to follow. The index parsing reads an optional `companionsAs`.

Reads split by reach. `requestData` keeps its current behaviour: resident only when network access is refused. `requestProvenData` is what measuring uses. Because measuring reads the file anyway, it now reads files of `Residency::unknown` too. I put the shared body in `streamResource` with a `Reach` of resident, undetermined or anywhere, instead of adding a flag to `requestProvenData`. Placeholders are never read under any reach.

Proof also gets stricter. `streamProvenFile` proves nothing on a file system whose change time the kernel doesn't keep. `stillProvenBy` now takes the place and checks the file system as it is now, so every caller must pass the file. For a file that was never proven on such a drive, the trash check can return `FilesCheck::unproven`. I map that to a kept failure with EAGAIN and the message "has no reviewed bytes to compare on this drive yet", using `KeptReason::unproven`. Both enum values still need checking where they are declared.

Tests should pin down several cases:
- A link re-pointed between lookup and deletion survives.
- An album removal whose departed path is a FIFO drops its link, while a regular file at that path does not go through this route.
- A companion edited after review but before the batch is judged against the reviewed stamp.
- With network access refused, a proven read on an unknown-residency file succeeds and a plain read is refused.
- A file on a drive without kept change time comes back unproven and is kept.